Zero-filled pixel memory is still taken from the C heap with calloc. The header promises that large blocks come straight from the system as untouched zero pages, but calloc does not guarantee that, and such blocks may not go back to the system when freed. Pixel buffers should come from, and return to, the project's system-memory facility. They must stay zeroed and keep throwing the out-of-memory error on failure.

Today TPixelBuffer::Zeroed calls calloc, using one byte when the size is zero, and resets Data with a deleter that calls free. If the pointer is null it throws EOutOfMemory with kOutOfMemory. The project already has a system-memory header for getting and releasing system blocks, and the JPEG encoder is starting to use it too. So I want Zeroed to get its block there. Writing my own mmap code here would fork the logic. The release call needs the mapped length back, not only the pointer, so the deleter has to carry that length. I'll put it in a small deleter type in the bitmap header, in place of the nested Free, and drop the cstdlib include. Any code that names TPixelBuffer::Free still needs a look.

The empty-pointer check stays. A null Data never reaches the deleter, so a failed allocation just throws. I am not sure the allocator accepts a size of zero, as the old one-byte fallback did, so that needs checking. A test should show that Zeroed returns all-zero bytes for small and large sizes and for zero, and that destruction releases the block cleanly. I'll also expand Clear and LoadFromStream onto several lines to match the surrounding style.